The tracer finds routines only through tables of words or short structures, with a stride of at most eight bytes. Longer records, such as nine-byte task entries with a handler at +2, are missed, so their handlers stay unreached. These tables should be recognised as well, and their entries labelled distinctly.

The data words sweep looks at unreached plain-data words whose target is not already a start. It tries strides from 2 up to a limit of 8 and asks for TABLE_ROW plain members in a row. A record of nine bytes falls outside that range, so its handler words are never offered to tryWords. I could raise the limit, but a longer stride meets chance words more easily. I would rather keep the short sweep as it is and run a second pass over strides 9 to 16 that asks for one more row member. The class takes a stride range, a row length and an entry kind, so both makers share the code.

In this file the new maker needs a declaration and a row in RECOGNISERS. The row is a SWEEP stage entry with the same true flag as data words, placed after it so short strides get their chance first. The new entry kind also needs its label text. A test should show that a nine-byte table is found, and that a row one short of RECORD_ROW at a long stride is not.